The calculation package ignores the design the engineer made and saved with the project in the Design window. Its design chapter always uses the defaults of terraq design, and its title page does not say who made the design, who checked it, the project number or the revision. The package should design with the saved choices and name those people and details on the title page, so that what is submitted matches the design that was agreed.

BuildPackage builds the title page's facts, such as the problem names and the run, and then fills the blocks. When includeDesign is set it calls AppendSequenceDesign or AppendDesign with only the data text, the names and, for a sequence, its plan, so those helpers cannot know about a design record. The input now carries an optional design choice: the record, plus the factor set the record's approach names and an error when that set cannot be found. I pass a pointer to it, or null when there is none, to both helpers rather than the optional itself. The header says null means the defaults of terraq design, so a project without a record behaves as before.

On the title page, the project number, engineer, checker and revision should come ahead of the existing facts. I collect only the non-empty ones, keeping that order, and insert them at the front of the entries. An empty field would just be a blank line. Since the helpers' signatures change, their declarations and bodies must change too, and the input has to be filled from the project. A test should pin down that blank fields are left out and the order is kept. It should also check that a package with no record lists the same facts and design chapter as before, and that a record's approach changes the design chapter.